The Orvex machine settings are scattered. Each component hard-codes its own copy of the registry key path, the value names and the defaults. The diagnostics settings test, the serial port mapping, the startup console, the Z80 image dump and the update-cycle test each spell these out separately. A typo or a changed default in one place silently disagrees with the others. A value that is present but unusable, such as a sender path naming no file, is ignored without a word. The settings should live in one shared description that every reader and test uses. A setting that cannot be understood should be reported, not dropped.

Right now the diagnostics test bench settings test reads and writes the registry through DIAG_REGISTRY_KEY, with literal value names such as "HelpFilePath", "LogFile", "BoardRev" and "TerminalPort". The settings file reader has its own table, kNumbers. Each entry carries a name, a registry default and an inRegistry flag. IsPort picks out the two port fields by pointer comparison. Other components hard-code "HKLM\\Software\\Tervoxa\\Orvex" or their own key constants next to literal names like "ZModemSender", "Z80ImageDumpFolder" and "COM1"/"COM2". Nothing ties these copies together, so nothing keeps them consistent.

The fix is a shared header, platform/os/MachineSettings.h. It gives one ORVEX_SETTINGS_KEY and a descriptor for each setting: a name, a default and, for numbers, a lowest and highest limit. The reader's table then points at those descriptors, with nullptr for LogFileEnable, which has no registry value. The old IsPort special case becomes a general Within check against the descriptor's limits, and ORVEX_ANY_NUMBER means the value is unbounded. I prefer this to keeping the flag and adding more special cases. The descriptor already knows that a port is 1 or 2, so the ini check and the registry check cannot drift apart. Reading a number goes through OsWriteSettingDefault and OsReadNumberSetting, and then DiagRegistryNumber keeps the first-byte rule. The startup console and the dump folder code now report a value they cannot use through OsReportSettingNotUnderstood instead of skipping it quietly.

The test file has to follow. Every DIAG_REGISTRY_KEY becomes ORVEX_SETTINGS_KEY. Where a descriptor exists I name the setting through it, such as SETTING_HELP_FILE_PATH.name, SETTING_LOG_FILE.name, SETTING_BOARD_REV.name and SETTING_TERMINAL_PORT.name, so that a renamed value breaks the test at compile time. I leave the table of expected numbers as literal strings and values on purpose. It still checks that the first start writes the documented names with defaults 0, 0, 2, 1, 1, 1 and 0. Pulling those from the descriptors would make the test agree with itself. "LogFileEnable" also stays literal because it has no descriptor, and the test still expects no registry value under that name.

The edge cases the test must keep pinning are these. BoardRev written as 0x107 still reads back as 7, so the first-byte rule survives the new reading path. A TerminalPort of 9 in the registry, which is outside its limits, yields a default of 2. The damaged ini values and the out-of-range ports still fall back to their defaults. The test root fixture switches to SETTING_WRITEABLE_DRIVE and SETTING_SIMULATED_CARDS in the same way.

Other users of the old constants still need a look. The serial port mapping and the update-cycle test move to ORVEX_SETTINGS_KEY. It is probably worth checking that DIAG_REGISTRY_KEY and SERIAL_SETTINGS_KEY have no remaining callers before they are retired.